The board simulator's command reader carries its own copy of generic byte-stream handling: it buffers incoming bytes, drops the ones that are used up, and merges runs of unreadable bytes into one journal entry. Other simulator tools probably need exactly the same handling, and the simulator also keeps private copies of other small helpers of the same kind. Copies like these drift apart over time. The reader should keep its current behaviour: the same pieces in the same order, and noise bursts still grouped. Only the board-specific decoding should stay particular to it.

Today CBoardCommandReader::Feed appends new bytes to m_pending. It then calls ReadPiece repeatedly with an index into that buffer until ReadPiece returns 0, meaning it needs more bytes, and finally erases the bytes it consumed. An anonymous-namespace AddRejected merges consecutive rejected bytes that share the same problem text into a single stLinePiece, so a burst of line noise becomes one journal line. Complete commands are pushed directly with an empty problem. None of this is board-specific except the decoding in ReadPiece.

I'll move the buffering loop and the piece shape into a shared template reader parameterised on the command type. stLinePiece becomes an alias of the generic piece for stBoardCommand, and CBoardCommandReader only overrides ReadPiece. I'm changing ReadPiece to take the remaining bytes as a span instead of a start index, so the override no longer touches the base's buffer and the base stays the only owner of pending bytes. Emitting commands goes through a base helper, as AddRejected does, so every reader builds pieces the same way. Making the base decode via a callback would also work, but a virtual ReadPiece keeps the existing contract: return the number of bytes taken, or 0 to wait for more.

Edge cases to keep: ReadPiece reads rest[0] without checking, so the base must never call it with an empty span. Noise merging must still require the previous piece to have no command and the same problem. A DataCommand whose length byte hasn't arrived must still be emitted at once as a command without data. The header has to include the shared header and drop <span> and <string>. Tests should feed a data command split over several calls, a noise burst followed by a valid command, and check that the pieces match today's output.